A caller that rewrites the URLs in an HTML page needs to know where each url() or @import value that the style scanner reports sits in the page. That covers values in style elements and in style attributes. Today the scanner only hands over the decoded value, so the caller cannot find the bytes to replace. The wanted result is that after each value, the caller can ask for its byte range in the page as fed, across several Feed calls. Character references count as the bytes written in the page, not their decoded form.

The CSS scanner is gaining byte offsets. It records where a value's text begins and ends, and it gets a way to say which offset the next fed byte has. On its own it would count only the bytes it receives. CHtmlStyleScanner never feeds it the page as is. It passes single characters one at a time through Css. It holds back a possible "</style" in m_held and releases it later. In attribute values it buffers a character reference in m_reference and feeds either the decoded text or the raw reference. The markup between style blocks is never fed at all. Any offset the CSS scanner counts by itself would therefore drift from the page.

So I keep an offset of the byte being read in CHtmlStyleScanner, stepped in Feed after each Put. Before every feed to m_css, I tell it where that piece starts in the page. This is cheaper than making the CSS scanner aware of HTML, and it follows the stated contract that the caller places pieces itself. Each call site needs its own start. Css uses the current byte. FlushReference and the release of m_held use bytes just before the current one, so the start is m_nPos minus their size. A decoded reference already includes the terminating current byte, so its start is m_nPos + 1 minus its size. In Finish the position is past the last byte, so held bytes start at m_nPos minus their size. After that I reset m_nPos to 0, matching the CSS scanner's reset after Finish.

Tests should pin down several cases: url() in a style attribute with &amp; inside; a quoted @import in a style element with text before it; a held "</sty" that turns out not to close the element; input split across Feed calls; and offsets starting from 0 again after Finish.